Saving the variable-cost unit entry form without typing anything still changes the plan's store. Products beyond the plan's count with blank billing-type and price-varies cells get "Q"/"0" (or "F"/"1") written into them, so the plan looks modified. An untouched form should leave the store as it was.

In AddUni_frmEntCusVar::Escreve, every product row r gets cell 7 set to "F" or "Q" from porFaturamento and cell 8 set to "1" or "0" from prod.chkPreco. This happens whether or not the product is in the plan (noPlano). A product past the count usually has nothing stored in those cells, so just opening the form and confirming fills in text that wasn't there. The store changes even though the user typed nothing. Markup already gets a guard (it is written only when it differs by more than 1e-12), and column 6 writes 0.0 for products outside the plan. The text columns had no such guard.

I'll write cells 7 and 8 only when the product is in the plan or the cell already holds text. That way a blank cell beyond the count stays blank, and existing values still update. I chose this over comparing old and new text because an empty cell must stay empty even when the default would be "Q"/"0". The title dialog in TMain::TopicoAlterarTitulo gets the same kind of no-op early return. Still worth a look: does the later per-year TxtValVenda loop also write into untouched rows? A test should save the form with no input on a plan that has products past the count and check that cells 7 and 8 stay empty.